Media metadata reading and Qt backend creation are reached through separate headers and entry points. The module's `getMetaFileInfo` calls straight into the metadata reader. The backend seam includes the Qt backend directly. Both should go through the one media engine interface, so that callers rely on a single engine boundary rather than on its internal parts.

Right now `getMetaFileInfo` includes `media_meta.h` and calls `media::readMediaMeta(path, meta)` to fill a `media::MediaMeta`. In another file, `makeBackend` falls back to building a `QtMediaBackend` itself through `qt_backend.h`. So callers reach into engine internals in two places. I want both to depend on `media_engine.h`. Here I switch the include and call `media::engineReadMeta` with the same path and meta arguments. The bool result still decides what goes into the container, so the rest of the function stays the same. `makeBackend` returns `engineQtBackend()` instead.

I could keep the `media_meta.h` include alongside the new one, but that keeps the leak I am trying to remove. `MediaMeta` probably has to be reachable through `media_engine.h` now; that still needs a check. A test should confirm that `getMetaFileInfo` still fills the object on success and returns as before when the path or the read fails.